Under tmux or GNU screen, qvchart still trusts the outer terminal's environment. If TERM_PROGRAM says iTerm.app or KITTY_WINDOW_ID is set, it picks iTerm2 or kitty pictures, which the multiplexer will not pass on, so the user gets garbage or nothing. Inside a multiplexer, kitty and iTerm2 pictures should count as unavailable. Sixel should still be used when the multiplexer itself says it shows it. When the user asks for kitty or iterm2 explicitly, the refusal should name that kind.

Today `TerminalGraphics` has no record that it was probed through a multiplexer. `ProbeTerminalGraphics` receives a `multiplexer` argument but uses it only to shape the queries. `TerminalDenies` returns false for iTerm2 whenever the terminal answered, because iTerm2 cannot be asked about. `ChooseProtocol` picks iTerm2 whenever the environment bit is set and kitty has not been picked first, and kitty from the environment whenever the terminal did not answer. Under tmux those environment variables describe the outer terminal, not the multiplexer we actually write to. The only multiplexer-aware refusal lives in RunInTerminal, and it covers kitty alone.

I'll add a `multiplexer` field to the struct and set it in `ProbeTerminalGraphics`. `TerminalDenies` will then deny every protocol except sixel when the flag is set. `ChooseProtocol` will zero out the environment, so only the multiplexer's own answers count. Sixel is left to the device attributes because tmux can be built with sixel support and will list it. Keeping this knowledge in the struct means the caller's refusal can simply name the protocol for any multiplexer denial.

Tests should pin down several cases. Tmux denies kitty and iTerm2. Tmux denies sixel unless attribute 4 is present. Plain xterm still doesn't deny iTerm2. `ChooseProtocol` returns kNone for tmux even with kitty and iTerm2 environment bits set, and sixel for a sixel-capable tmux. At the pty level, a run under tmux with TERM_PROGRAM=iTerm.app or KITTY_WINDOW_ID set should emit no kitty escape, and each of `--show kitty` and `--show iterm2` should exit with status 1 and an error naming that kind.